When a message in the middle of an account's list disappears (read and removed elsewhere, for example), older mail can end up after newer mail. The arrival notice then counts and lists those old messages as new. It should name only the messages that are genuinely new.

Today an account says what is old through OldCount alone: the first OldCount messages count as seen before, and everything after them as new. The arrival notice follows that split. The existing row (A with 2 old out of 3) only exercises the clean case, where new mail sits at the end. Once an old message lands after a new one, no single prefix count can describe the list. Lowering or raising OldCount would either hide a new message or report an old one. So the result needs a per-message mark, worked out from the server's lasting ids, for old messages beyond the prefix. The notice should ask whether each message is new, not compare its index with OldCount. I still need to check where the notification code uses OldCount directly and switch it over.

The test row should build A with OldCount 1 and four subjects: old1, new, old2, new2. It sets the "old after" mark on index 2. The summary must then say three new messages, not four, across A and B. The body must list new (sender 2), new2 (sender 4) and B1 in order, skipping old2 while keeping sender numbering by position, with a total of 5. C's negative count stays as an account that could not be read.